While a job runs, it makes each busy row of the file list current in turn. Screen readers hear each move as a focus change and jump away from the focused Cancel button, so the user cannot reach Cancel. The row changes should still show on screen, but a focus event should go to screen readers only while the list itself has keyboard focus.

FileListView currently inherits currentChanged from QTreeView. The stock tree view reports every change of the current index to accessibility as a focus event, whether or not the view has focus. The job sets each busy row current, so a screen reader sitting on Cancel keeps being pulled into the list. I will override currentChanged. When hasFocus() is true, it defers to QTreeView unchanged. Otherwise it skips QTreeView's version, which is where the focus notification comes from, and calls QAbstractItemView::currentChanged directly so the base bookkeeping still runs. Dropping the call to QTreeView would also drop its repaint of the old and new rows, so I repaint those myself. I use each index's visualRect and widen it to the full viewport width, since the whole row is painted as current. I skip invalid indexes, such as the first change with no previous row.

One thing still needs a look: whether anything else in QTreeView::currentChanged, such as selection-related accessibility, is lost when the list is unfocused. A test should move the current row while another widget has focus and check that no focus event reaches accessibility. It should also check that the old and new rows are repainted, and that a focused list still reports the event.